The traffic monitor and trace lines only show frames sent and received. Bytes that the receiver throws away as garbage never show up, so a line fault is invisible. Each line also carries only milliseconds since start, with no wall-clock time. The monitor opens empty, which loses whatever traffic came before it was opened.

Wanted: discarded bytes show as their own lines. Every line shows the time of day. The monitor opens with the traffic already recorded.

Right now FollowFeed wires frameSent and frameReceived on the FrameFeed straight to TraceLine. Each call stamps MsSinceStart() and hands a finished string to the callback. That has two problems. First, bytesDiscarded is never followed. Second, anyone who wants the data itself only ever gets a string, not a record. The monitor needs to build on a frame history, and that history has to hold records, not text. So I want a FollowRecords that turns each of the three signals into a FrameRecord through RecordNow, which captures the direction, the bytes, a discarded flag and both timestamps. FollowFeed then becomes a thin layer that formats each record with TraceLine(record), so the existing text sinks keep working with no edits.

I use one small factory lambda that is parameterised by direction and discarded. That is better than three near-copies of the same lambda. Discarded bytes count as Received, since they came in off the line. FrameTrace.h is probably still reached through FollowFeed.h for these types. The tests should pin down several things. A trace file should now get a discarded line reading "丢弃 N 字节" followed by the hex. Line splitting has to account for the new leading time-of-day field. The monitor tests have to build a TFrameHistory.